Text import has two problems. When a glyph run on a text path carries its own y coordinate, that y still moves the pen, so text set along a path can end up displaced. Also, a text with many characters that no installed font can draw floods the warnings with one message per character. Path text should ignore y. Missing characters should be reported as a single readable note per text element that still names them.

When a new chunk starts, the builder copies an explicit c.x and c.y into the pen. For a chunk on a text path (c.path is not negative), x is the distance along the path and y has no meaning, yet it still lands in pen.ry() and probably shifts later glyph placement. I will keep x as it is and set y only when c.path < 0. In warnMissing, each entry of the missing map currently adds its own warning line, repeating the excerpt and the font name each time. A CJK or emoji paragraph could then produce dozens of lines. I will return early when the map is empty. Otherwise I build one message that lists up to a fixed number of characters, each as the quoted character plus U+XXXX padded to four hex digits, and append "N more" when there are more than that.

The trade-off is the "font asked" part. The map stores one font per character, but a single note can only name one, so I will take missing.first(), the entry with the lowest key. That is probably the same font for the whole element in practice. Tests should check three things: a path chunk with a y value does not move the pen; a text with more missing characters than the cap gives exactly one warning that names the correct remaining count; and an element with no missing characters gives no warning. Separately, the tref support elsewhere reuses the same href lookup, so text that comes in through references will follow this reporting too.